The port-open-reasons test mixes the busy, absent and no-rights checks in one case. When the suite runs as root, the rights check skips the whole case, so the busy and absent results show as skipped. Each reason should report on its own.

Today PortOpenReasons.BusyAbsentAndNoRights first checks the busy text and the absent text for /dev/kelvo-none. It then calls GTEST_SKIP when geteuid() is 0, because root can open any device and never gets the rights message. That skip marks the whole test as skipped. The busy and absent checks have already passed, but under root the report does not show it. A reader sees no coverage for them, and a later failure in that part could be hard to notice in a skipped result.

I will split the case in two. BusyAndAbsent will end after the absent assertions. A new NoRights test will hold the root skip and the permission check. I considered guarding only the rights block with an if instead of skipping. That would hide the fact that the rights path was not exercised. A separate test keeps the skip honest and limits it to the case root cannot reach.

NoRights needs its own PtyPair, with ASSERT_TRUE(pty.ok()), and its own QString why, because these locals no longer carry over. Under a normal user both tests should pass. Under root only NoRights should show as skipped.